The test where a message box is answered with real X keystrokes (or a click) can fail with "no message box was answered" on a slow or loaded machine. Its wait should last as long as the real keys take to arrive, while the program's clock still moves forward.

The wait after typing Alt+C and "r\r", or after clicking read, is written with time.host.AdvanceUntil. It processes messages, steps the test clock in 10 ms steps, and gives up after 60000 ms of that clock. The keystrokes come through the real window system, though, and take real time to arrive. The budget probably counts only simulated steps, so on a loaded machine the steps can run out before the keys reach the box. The program's clock is the test's clock, so it must still move while the wait lasts. Otherwise the port-open attempt and the clone manager would never finish, and IsBusy would stay true.

I will bound the wait with WaitUntil over 60000, which I take to be real time, and advance time by 10 inside the predicate on each poll. I expect WaitUntil to pump events itself, but I still need to check that it does, so the explicit ProcessMessages can go. The predicate stays the same: box text is captured, CloneMan is idle, and no dialog is running. The checks that follow, the COM1 message and the cursor moving down, also stay the same. A comment should say why the clock is advanced inside the predicate.